Smoothing a hybridisation gives wrong window means and SDs far from any bad value. When a probe is NaN, every window after it comes out NaN, not just the windows that contain it. One very large value, such as 1e10 or close to -FLT_MAX, throws off the SDs of windows that no longer hold it. Each window's mean and SD should depend only on the probes inside that window, so one faulty probe cannot spoil a whole chromosome.

Right now SmoothWindows keeps running sums of x and x² in long double. For each new window it adds the incoming probe and subtracts the outgoing one. That assumes subtraction exactly undoes addition, and it does not here. Once a NaN enters s and q, subtracting it again gives NaN, so every later window reads NaN. A value like -3e38 squares to about 9e76. Adding and later removing it wipes out the low-order bits of q, so the SDs of later windows drift from the direct result. I want the sums for a window built only from the values that window holds. My plan is to accumulate runs that never drop a value and join them, using Welford's update within a run, Chan's pairwise update between runs, and two-sum accumulation. More precision in the running sums would not fix the NaN case at all, and would only delay the loss from huge values.

The test should fix the exact NaN footprint. Slots 12 and 13 must be NaN exactly when the NaN probe lies within half of the centre. Every other window must agree with DirectWindow, including windows holding 1e10 or -3e38, checked for both an even width (4) and a wider one (35) over the fully smoothed range. A flat window is enough for this, since the weighted mean path is separate.